The recorder defines the same small errno-preserving helper twice, once in the MPI job merge code and once in the main recorder file. The two copies can drift apart. There should be one shared definition that every part of the recorder uses, with unchanged behaviour around errno.

Two translation units each declare a local struct errno_guard. It saves errno when it is constructed and puts it back in its destructor. In this file it guards job_started and job_ending. In the recorder file it guards the constructor recorder_load. The bodies are identical, so behaviour is fine today. But the duplication invites a fix to one copy and not the other, and a third caller would add a third copy. The natural home is the shared header that already declares the mekal::record namespace and the recorder's exit path, since both files use it for common pieces.

I'll move the struct into that header inside mekal::record. The header has to include <cerrno> itself rather than depend on what its includers pull in. Then I delete both local copies and spell the callers mekal::record::errno_guard. This file's guards sit outside that namespace, so they need the full qualification. One thing to watch: a file-local struct with the same name must not linger in any other unit that includes the header, or the name becomes ambiguous. The semantics stay exactly as they are, and that includes the early return in job_ending before the guard is built. A test should check that errno set by the program before job_started and job_ending runs is the same value after them.